Closing the console window through its frame should end the program exactly as "Exit" does: the transmit line is dropped if the program left it high, and nothing further happens. The read-out must not be stored on this path. Without this, closing through the frame can leave the transmitter keyed or the program still running.

Right now the console holds a TrackedPort by value, and endProgram is private. That wrapper probably exists so the class can tell what it last left in the data register, which releaseTransmitLine needs. I want the frame's close request to share the Exit path. So I make endProgram public and add a closeRequested override that just calls it. In the source, endProgram finishes with program().quit(), so I get one exit route instead of a second copy that could drift. The close path must skip the store of the read-out that other exits may do. It also has to behave sensibly if it comes after an Exit has already started ending the program, which needs a look.

I also drop the wrapper. The console will take a plain ParallelPort reference and keep its own dataRegister_, updated through a single writeDataRegister helper. Only this program's own writes matter for deciding whether the line is high. The constructor and its callers must now bind that reference. The bare-writes benchmark should call through the ParallelPort interface too, so it matches how sent1 makes its calls. Tests should cover closing through the frame while transmitting: the line ends low, the program quits, and the store is untouched. They should also check that dataRegister_ follows every write, including the final zero.